When the console cannot open its network port at start-up, it stops on a modal warning, which holds up an unattended start. After that, "Connect" stays greyed for the whole session, so there is no way to retry once the port is free. The console should start without the warning, keep "Connect" enabled, retry opening the port when "Connect" is chosen, and explain why only when the retry fails.

Today NetLinkPart::Start opens the socket in the network-menu step and passes the result to the host through SetConnectAvailable. ProgramLinkHost uses that to enable or grey cmd::kConnect. On failure it shows a centred exclamation box right there. ConsoleWindow::ToggleLink also returns early when link().available() is false. So one failed bind leaves "Connect" dead for the session. I could keep the greying and add a separate retry entry, but that is more surface than needed. Instead the host enables "Connect" once in its constructor, and SetConnectAvailable is dropped from the interface, the header and this file. Start writes the reason to stderr rather than showing a box, and ToggleLink calls EnsureAvailable, which reopens the port or shows the box.

The reopen path has to be idempotent. OpenSocket returns early when the socket is already open, so the monitor and the announcer are not started twice. A test should cover three cases. First, a bind failure at start-up shows no box. Second, "Connect" stays enabled. Third, a later "Connect" either links once the port is free or shows the port-unavailable text.